Several test helper programs and test sources have lines that run past the project's column limit. Long calls and argument lists are hard to read and get flagged by the formatter. The wanted outcome is that these lines are wrapped to fit the limit, and that behaviour and output stay exactly the same.

In this logind recorder, two statements run past the column limit. The first is the condition that registers the RecordingLogind object at /org/freedesktop/login1 with ExportAllSlots and then takes the org.freedesktop.login1 service name. The second is the printf inside the poll timer's lambda, which reports each recorded inhibit request by its index and fields 0, 1 and 3. Nothing is functionally wrong with either. The problem is only length, and it is the same one found in the notification server, the command-line test, the sound-file test and the application service test, which get the same treatment. In one of those, the includes are also put back in alphabetical order.

I break each statement at an argument boundary and align continuations under the opening parenthesis, which is how the formatter would lay it out. I do this instead of adding temporaries, so the logic and the evaluation order stay identical: the short-circuit order of registerObject before registerService, the format string, and the argument order. No new test is needed beyond the existing suites still building and passing with unchanged output.